The item grid on the import detail screen and the benchmark tool that measures it each build their own copy of the same query and the same declared field types. That covers the selected columns, the joins to the file and product tables, the lot filter and ordering, the date columns, and the weight columns read as doubles. If one copy changes, the benchmark no longer measures what the screen opens, and nothing points out the difference. I want one shared definition of the item grid's statement and types that both the screen and the tool use, so they cannot drift apart.

Today TF_ImportacaoProdutoDetalhe::montaItens builds Q_ItensImportados inline. It sets a long SELECT from VORNA_VEN.IMPORTACAO_PRODUTO_ITEM, inner-joined to IMPORTACAO_PRODUTO_ARQUIVO and left-joined to PRODUTO. The SELECT is filtered by :ID_IMPORTACAO_PRODUTO and ordered by the item id. Then montaItens declares DATA_PRODUCAO and DATA_VALIDADE as QDate and every name in a file-local CamposPeso list as Double. Q_ItensImportadosAfterOpen walks the same CamposPeso list to give those fields the "#,##0.000" display format. The benchmark has a function, preparaItens, that rewrites the same statement by hand, with its own inline array of the six weight names. Its comment says outright that it copies what the detail screen opens. That kind of promise only holds until someone edits one copy.

I'll move the statement and the field types into a small shared unit under telas, ItensImportados. It provides a function, defineItensImportados, that configures a db::DataSet, and an exported list, CamposPesoItens, holding the weight column names. The screen calls the function in place of the inline setSql and setFieldDefs. AfterOpen iterates CamposPesoItens, so the columns formatted as weights are exactly the columns typed as Double. The local CamposPeso constant goes away. The benchmark includes the same header and drops preparaItens.

I could have left the SQL on the screen and had the benchmark read it back from a live TF_ImportacaoProdutoDetalhe. That drags the whole widget stack into a console tool and ties the measurement to building a screen. A free function that fills in any DataSet is cheaper for both callers. It also keeps the "columns only, so a large file stays light" intent in one place. The function should set only the statement and the field defs. The object name, the AfterOpen handler and the data source stay on the screen, because they are the screen's concern. The lot parameter also stays with the caller. preparaItens set it itself, so the benchmark now has to call setParam on ID_IMPORTACAO_PRODUTO after defining the set. I still need to check that the benchmark does this, and that soMotor still prepares the statement it gets from the DataSet.

There is a detail to watch in the list of names. The screen used QStringLiteral values and the benchmark used Latin-1 char pointers. The shared list should be QStrings, so the findField lookups in AfterOpen behave as they do now. The column order and aliases, such as DESCRICAO_PRODUTO, must stay the same, since the grid's column setup probably refers to them by name.

Alongside this, the benchmark helpers that built a lot through criaLote with a local Empresa constant are folded into shared bench helpers such as criaLoteDemo. Their local escreve copies go too. The database tests pick up a tabelaRecusa helper in place of the repeated trigger setup for Postgres and SQLite. These are the same de-duplication done elsewhere, and they don't affect the screen's behaviour. I have to make sure the build lists the new telas sources for both the application and the benchmark targets.

A test should open the item set on a lot through the shared definition. It should check that the two dates come back as QDate and each CamposPesoItens column as Double. On the screen, after open, each of those columns should carry the three-decimal display format. It is also worth asserting that the rows are ordered by ID_IMPORTACAO_PRODUTO_ITEM and limited to the lot's files. That way a later edit to the shared statement is still caught by behaviour, not by eye.